A form's BorderIcons property does nothing to its window. Setting it to only the system menu, or to system menu plus maximize, or to nothing at all, still leaves the title bar with the usual close, minimize and maximize buttons. Forms should ask the window manager for just the caption buttons they name, so tool palettes and fixed dialogs can hide buttons that make no sense for them. Forms that keep the default set should look like every other window on the desktop.

Today SetBorderIcons only stores the value in m_borderIcons. Nothing reads it when the window flags are built, so the window manager always picks its own buttons. The flags are computed in applyWindowFlags, which already folds in the border style and the stay-on-top case (fsStayOnTop turns a plain Qt::Window into a Qt::Tool). The fix has to happen there, and SetBorderIcons has to call applyWindowFlags. I also need to check that a call made while the form is visible still goes through the hide-and-show handling that the function already has. I could add Qt::CustomizeWindowHint every time, but that would give ordinary forms hand-picked flags and make them differ from other desktop windows. So I only customize when the set is not the usual biSystemMenu|biMinimize|biMaximize. I also skip bsNone and bsDialog, which probably set their own flags higher up.

When I customize, I add WindowTitleHint so the caption stays. biSystemMenu maps to the system menu plus the close button, and the other two map to their own button hints. An empty set ends up with CustomizeWindowHint and no buttons. The test should cover several sets, including the stay-on-top tool window. It should check CustomizeWindowHint and each button hint one by one, and confirm that a default TForm does not get CustomizeWindowHint.